When the stock database file is held by another workstation, 套打 (printing a prescription onto the pre-printed form) still goes ahead. It uses a layout that was never read, so every item counts as unticked and a real form is wasted. It should refuse instead: no page, and one message that says why. If the settings window was open while the lock held and the lock has since gone, the print should use the stored layout for every item the user has not touched, keep the user's edits, and show the result in the window.

Today `SheetPrinter::PrintOntoForm` takes `Form19::Live()->Layout()` and prints with it. `Live()` unloads a hidden window whose load failed and then gets a fresh one. If the lock is still held, `Load` shows the empty layout, stores the error in `unread` and pops its own warning, "套打设置读取失败（…），各项目暂按未勾选处理。" The printer never looks at `unread`. So a failed read becomes a layout of unticked boxes and a form is spoilt. A visible window opened under the lock is just as bad: its boxes started empty, and the print takes them as they are.

I want the layout decision to live on `Form19`, because it owns `unread`. The printer then only has to ask for a layout or a reason. I could instead read the table directly in the printer and skip the window. But that would ignore what the user typed in an open window, and it would leave the window showing empty boxes. A later save could then write those empty boxes over the stored rows. So the open window has to take in what was read.

There are three cases. A hidden window whose load failed is unloaded, as `Live()` already does. If no window is loaded, one is loaded just for the print. That load must stay quiet, since the print reports the failure itself and two messages for one click would be noise. If that load fails, the window is unloaded again and the failure goes back to the printer. A visible window with `unread` set reads the table again. Any item still equal to an empty `OverlayItem` takes its stored value. Items the user set since the load stay as they are. The merged layout is shown and `unread` is cleared, so the window now stands for the stored layout. I will use a scoped flag that `Load` checks before its message box, so the caller's other loads keep their warning.

The printer's message is "套打设置无法读取，没有打印：" plus the failure with its own full stop stripped, then "。". Stripping the stop avoids a doubled stop, assuming `WithoutFullStop` behaves as its name says.

The edge cases follow from that. An item the user set to exactly the empty value can't be told apart from one left untouched, so it takes the stored value. I think that is acceptable. If the re-read fails too, the window is left as it was and nothing prints.

The test should hold the exclusive lock twice: once with no window, and once with a window opened under the lock. It clears messages after the open, because that window's own warning is expected. Each time it checks that the print fails with the exact text, that no other message appears, that no PDF exists, and that the registry still holds the same window, or none. After the lock is released, it ticks item 0, types 40, and prints. The PDF must contain 张三 and 2026, so the stored Year item was used. The boxes must show 40, an empty Text2, and Year ticked and enabled. `SaveLayout` must then run without a message and change only row 0, to "0:1,40,0". `TearDown` has to reset the PDF redirection so it does not leak into other tests.